Compiled PL/0 programs can crash or misbehave whenever the generated code calls a runtime service (write, putc, read, getc, the operate fallback, or the frame walk) from inside a procedure. A CAL's return address sits on the machine stack there, so the stack is no longer aligned as the C ABI expects. Every service call needs to reach the runtime with a properly aligned stack. Code that is already aligned should keep its direct calls.

At the moment the block writer emits a bare call to pl0_write, pl0_putc, pl0_read, pl0_getc, pl0_operate or pl0_walk, wherever the code stands. The prologue leaves the machine stack aligned. But once a CAL has pushed a return address beneath the current code, that is no longer so, and calling into C code with a misaligned stack can fault. Realigning around every call would cost instructions in straight-line programs that never need it. So I pick the entry per call site. The stack stays as the prologue left it when the program has no CAL at all, or when we are in the main program's code with proven frames, because its RTNs all come back to it. Everywhere else I call an "_aligning" variant that realigns first. The runtime side gets those variants as thin forwarders. Whether any CAL exists is a new flag set by the flow analysis.

I'm putting the choice in one helper so output, input, operate_by_call and walk_into_eax all go through it. output's parameter is renamed so that it doesn't shadow the helper. Tests should show that a program with no CAL still calls plain pl0_write. They should also show that a write or read inside a called procedure goes through the aligning entry and runs correctly.